Opening a data set runs its query through Qt SQL and then walks the result row by row. While the server is working and while a large result is copied into the data set, the application can do nothing else, and the client cannot give up a statement whose server has stopped answering. Queries need to run on the library's own PostgreSQL session instead. Columns must still come out with the same names, kinds, lengths and precisions as before, so the data-type map behaves the same. The interface also has to stay responsive while big results load.

Today DataSet::open takes the QSqlQuery that query_->run() returns. It reads column descriptions from its QSqlRecord, meaning QSqlField's metaType, length, precision and name. It then loops with q.next(), reserving space only when q.size() is positive, and ends with q.finish(). SqlQuery::run is moving to a result object produced through libpq, so open has to read that object. The other callers, such as readCompanyParameters and the test scalar helper, only switch their declared type to SqlResult, because next() and value(0) still work there.

The new result is fully materialised, which lets me iterate by index. I use columnCount and column(i), whose type, length and precision fields feed mapDriverType directly. I read cells with value(r, i), and rowCount() gives an exact reserve. I could have kept the next()/value() cursor style, but an indexed loop is clearer over a result that is already in memory, and it makes the reservation exact. No finish call is needed. Copying a large result still blocks the event loop, so I give the loop a QElapsedTimer and call ServerWait::pauseAfter after each row. This lets the wait helper yield once a slice has run long enough. The sameColumns check keeps working on names, so field objects and their flags survive a reopen exactly as before. One thing still needs a check: pausing mid-copy lets other events run while rows_ is half filled and open_ is still false. Anything that reaches the data set during that window must tolerate it.

Tests belong mostly to the statement layer. Each column type needs its length and precision pinned to what the Qt driver reported. That covers numeric with and without a typmod, timestamp precision 3, varchar length, bytea, NaN floats and typed NULLs. At the data-set level, a test should confirm that reopening with unchanged columns keeps the same field objects, and that a large result loads completely with the values converted.